When a file is rewritten in two parts at once, the later part keeps a record of every write it makes so those bytes can be put back to the input's if its results are thrown away. That record is kept for the whole run, even after the later part's results have been accepted and nothing will ever be undone. On large inputs it grows with the size of the output. Once the later part's results are given out, this bookkeeping should stop, so memory stays bounded by the changes the part is still holding.

Today `RecordedOutput` wraps the real output for the later part. Every `write_at` appends an (offset, length) pair to `writes_` and then forwards the write. Nothing ever stops the appending. The record is only there so that, if the `Handover` ends with `Verdict::kDrop`, the affected ranges can be rebuilt from the input's bytes. Under `Verdict::kEmit` those writes are final.

While the verdict is still open, `after_window` blocks the later part whenever `later.full()`. So before a decision the number of writes is bounded by the changes the part holds. After `kEmit`, `after_window` stops waiting, calls `later.emit()` and lets the part run to the end of the file. Every write it makes from then on still lands in `writes_`. That is where the unbounded growth comes from.

My fix is to let `RecordedOutput` see the handover's verdict and skip recording once it is `kEmit`. The verdict is written by the deciding thread inside `decide` and read by the later thread on every write. Taking the mutex on each write would put a lock on the hot path and couple the output wrapper to the handover's mutex. So I am making `verdict_` a `std::atomic<Verdict>` and adding a const `verdict()` accessor that loads it. `decide` still stores under the mutex and broadcasts, and `after_window` still waits on the condition under the mutex, now with explicit loads. The wait logic is unchanged. An alternative is to clear `writes_` when emitting, but that only frees memory at one point; the writes that follow would still pile up. Checking at write time keeps the record bounded throughout.

Because `RecordedOutput` now depends on `Handover`, it has to be defined after it. Its constructor takes the handover as a const reference, and its one construction site in `rewrite_windows_in_two` has to pass `handover`; it is already declared just before. There is a benign race: a write can happen right as the verdict flips to `kEmit`, and it may or may not be recorded. Either way it should not matter, because recorded writes are probably only consulted on the drop path. I still need to check that whatever reads `writes()` does so only after a `kDrop`, or at least never relies on them after a `kEmit`. Under `kDrop` or while open, recording continues exactly as before, so the restore path keeps every range it needs.

A test should drive a long later part whose results are emitted early and check that the recorded write count stays small rather than scaling with the output. It should also check that the output bytes are still correct. A second test should force a drop after several windows and confirm the restored output still matches the input's bytes over every range the later part touched.